The number of classes the garbage collector names by count in its leftover-object log line is a private constant local to this file. It should be one project-wide limit, kept with the project's other budgets, so it can be found and tuned in one place.

Right now this file keeps the garbage list and a clock, and when a collection frees objects it builds a log line starting "неудаленный объект: ". It sorts the freed classes by count and names at most kMostClassesNamed of them, which is 8 and lives in an anonymous constant here. The rest are summed up. That number is a budget like the others the project keeps, and hiding it here means anyone tuning how much the collector logs has to know about this file. I'll drop the local constant, include core/Budgets.h, and use kMostClassesPerCollectorLine in Line() where the std::min picks how many to name.

Defining the shared constant belongs in Budgets.h. I'll give it the value 8 so the output stays the same, and that header still needs a check that nothing else there clashes with the name. A list with fewer classes than the limit still names them all, because std::min covers that case. A test should check that a line with more freed classes than the limit names exactly that many and sums up the rest.